When the operator tabs (for example Shift+Tab from the filter) into the list of lines, the first row quietly becomes current and gets treated as chosen, so actions act on an element nobody picked. Merely focusing the list should choose nothing. Only an explicit selection should choose a row.

A QListView that gains focus with no current row makes its first row current without selecting it. TransmissionView listens to currentChanged on the list's selection model and calls ChooseRow for that row. So a plain focus change fills in the element details and enables actions such as the toggle, even though the row shows no selection.

I'll fix it in two places. First, in LinesView I override focusInEvent. After the base class runs, if the current index is valid but not selected, I clear it with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection untouched. A row the operator really picked stays selected and is kept. Second, TransmissionView should follow selectionChanged instead of currentChanged. It chooses the first selected row, or -1 when nothing is selected, so a bare current row never drives an action. A test should have Shift+Tab move focus from the filter to the list, then check that lblEID stays empty and the toggle stays disabled.